When an input cannot be used, such as decimal commas in the entry file or `--strict` warnings, each place builds its own "file:line: error:" text by hand. Reports can drift apart, and a file name with a blank in it is ambiguous. Wanted: one compiler-style error form, "FILE:LINE: error: WHAT", shared everywhere, with unclear names quoted. A run where no reflection has a real angle should also have its own recognisable report.

Today the console events code has a private `placeOf` that joins the file name and, when the line is above 0, ":" and the number. `warnAboutInput` and `rowsWithoutRealAngle` then throw `RunError` with ": error: " pasted on by hand. The record checks now need to fail on decimal-comma lines in that same form, so a third copy would appear. I am moving the place and the error into this header as `inputPlace` and `inputError`, next to `quoted` and `atLine`. The fuzz harness can then rely on the "fuzz.dat:LINE: error: " shape. `inputError` must give its text as the whole report, not as a prefixed one, so it needs the private `WholeReport` constructor. That is why it becomes a friend instead of going through the public constructors.

I am also adding `shownName`. It leaves a name as it is when every byte is printable ASCII other than the blank, and otherwise double-quotes it with every byte kept. `inputPlace` probably uses it, but I still need to check. A new `report::noRealAngle` kind lets readers tell a wrong wavelength from other reader reports. Tests should pin down line 0 giving "FILE" alone, a blank in a name forcing quotes, and the exact ": error: " text.